The waterfall-instance tests and the manager tests each set up their own isolated process: a temporary data root, user defaults reset, the process-wide state reset, console log capture, and a test clock. Each also keeps its own thread-safe list of log lines, its own scriptable adapter answer enum and helper, and its own way of reading back sent events and mapping them to event kinds. These copies are drifting apart. I want both suites to build on one common fixture and one set of helpers, so the instance tests keep their current behaviour with far less boilerplate.

Today the instance-test header defines AdUnitsTest directly on ::testing::Test. Its constructor points the data root at a TempDir, resets UserDefaults for testing, calls qbtest::resetAdUnitsProcessWide through a static resetProcessWide, and routes the logger's console writer into a local Lines collector. The destructor undoes this. The header also owns the env, dir, log, rv and is members. Next to that sit the Answer enum and the answerWith template, which either keep the delegate, answer inline, throw, or fail and then throw. sentEvents reads the "events" key-value storage under QBEventsEngine::kBackupKey. kindOf scans QBEventKind::kKindCount kinds through QBAdUnitEventsTables::eventId for the rewarded-video provider level. The manager-test header carries a near copy of the same setup, with its own Lines and answer machinery.

The duplication is the problem. Two fixtures that each reset the process can drift. A new process-wide registry then has to be remembered in two places, and a fix to one event reader will not reach the other. The qbtest namespace already provides resetAdUnitsProcessWide through adunits_process_state.h, so that header is the natural home for the shared fixture. The manager side is moving there at the same time: it switches to qbtest::Answer and qbtest::answerWith and builds its AdBook on them.

So I derive AdUnitsTest from qbtest::AdUnitsProcessTest, which I expect to own env, dir, log, rv and is along with the setup and teardown. Only the registration of "QBFakeCustomAdapter" stays in AdUnitsTest's constructor, because it captures this fixture's network. Answer and answerWith become using-declarations of the qbtest versions. sentEvents still advances env by QBEventsEngine::kBackupDelayMs first, since the engine backs up events a moment after they are sent. After that it calls backedUpEvents(rv). kindOf delegates to eventKind with the rewarded-video unit and kLevelProvider. I keep kindsOf and firstOfKind as thin local wrappers so the test bodies do not change. I considered leaving the fixture alone and sharing only the helpers, but then the setup and teardown order would still be written twice, and that order is the most fragile part.

A few details need care. The shared base has to configure the data root and reset process-wide state before the derived constructor registers the fake adapter. Base construction runs first, so that holds as long as the base does the reset in its constructor and not in SetUp. Teardown order also matters. The base destructor runs after the members declared here, network and manager, are destroyed, so the final reset happens after the fakes are gone. That differs from what happens today, where the destructor body does the reset before network and manager are destroyed. The old fallback values also matter: kindOf returned -1 when no kind matched, and sentEvents returned an empty vector when nothing was stored or the stored value was not an array. Tests probably compare against these values, so eventKind and backedUpEvents must keep them. I still need to check that backedUpEvents(rv) reads the same storage and key as before.

With the fixture gone, many includes become unused: gtest, mutex, string, vector, stdexcept, the repository, configurations, events tables and kinds, engines, reachability, storage provider, logger, runtime, storage, test environment, tulvo control and temp_dir. I drop them and rely on adunits_process_state.h to bring in what the shared fixture needs. The header comment is updated because the file no longer provides an isolated process.

No new test is needed. The existing instance tests are the check: the same kinds must come out of sentEvents in the same order, log counting through log.countContaining must still see lines written by the adapters, and every Answer mode must behave as before. If any of them changes outcome, the shared fixture differs from the old one in setup or in how it reads events.